libPixcodec.so links DCMTK's JPEG codecs directly, so every process that loads it also loads DCMTK and its dependencies. That happens even when a frame never needs DCMTK. If DCMTK's libraries are missing on a workstation, libPixcodec.so cannot load at all, and even lossless coding stops working.

DCMTK should only be needed for frames that actually use it, which is 12-bit lossy JPEG. A copy of libPixcodec.so on its own should still code lossless and 8-bit lossy frames. For 12-bit lossy frames it should return an ordinary error, not crash or fail to load.

Today `DecodeWithDcmtk` and `EncodeDcmtkJpeg12` call DCMTK in-process. Decoding picks `DJDecompressIJG8Bit`, `12Bit` or `16Bit` by precision. It checks `outputSize` against the sample count. It decodes into either the output or a scratch buffer, then widens 8-bit samples to 16 bits when needed. Encoding clamps samples to 4095, rejects dimensions above 65535, and calls `DJCompressIJG12Bit`. `Parameters()` quiets the dcmtk.dcmjpeg logger on first use. All of this needs DCMTK symbols at link time, so libPixcodec.so carries DCMTK as a hard dependency. That dependency is the cause of both the load cost and the all-or-nothing failure.

I plan to move the DCMTK code into a separate companion shared library. It will expose three plain C functions: decode, 12-bit encode, and free. This file will open that library with `dlopen` on first need and look the functions up with `dlsym`. I considered keeping an ordinary `DT_NEEDED` dependency with an rpath, but the dynamic loader would still pull DCMTK in at startup and refuse to load when it is missing. Lazy binding does not help for a missing library either. Only an explicit `dlopen` gives the "works without it" behaviour. The functions use a C calling convention with plain pointer, `int` and `size_t` arguments, so no DCMTK or C++ types cross the boundary.

The companion should sit beside libPixcodec.so, not wherever the process happens to run. I will use `dladdr` on a function of this library to find its own file, then take the folder up to the last '/'. If `dladdr` fails or gives no path, the folder is empty and `dlopen` falls back to the normal search path. The file name will come from a constant, probably declared in the header, that the build also uses to name the companion.

There are several edge cases. Binding runs under `std::call_once`, so concurrent first frames are safe and a failed load is not retried on every frame. A companion counts as bound only when all three symbols resolve. A partial match leaves every pointer null, and both entry points then return false. The handle is never closed, because DCMTK registers process-wide state. The encoder's output buffer is allocated inside the companion, so it must be released through the companion's free function and not with `delete[]` here. Success is signalled by a return value of exactly 1. The checks that used to live here must move into the companion unchanged: the output-size check, the precision limits, the 65535 limit, the clamp to 4095, the 8-to-16-bit widening and the logger level. I still need to confirm that the C++ callers relied on no other behaviour.

Other parts also have to change. The build must produce the companion, install it next to libPixcodec.so, and stop linking DCMTK into libPixcodec.so. I should also check that no other file in libPixcodec.so still includes DCMTK headers, because any such reference would bring the hard dependency back.

The test should first make a 12-bit lossy stream while the full install is present. It should then copy libPixcodec.so alone into a temporary folder and rebind to that copy. In that state, lossless 12-bit frames must still round-trip exactly and 8-bit RGB lossy must still compress. A 12-bit lossy compress must return non-zero with length 0, and decompressing the earlier lossy stream must fail without crashing. At the end the test should rebind to the real library so later tests are unaffected.